The digital clock soak test builds its skin files in a fixed-name folder under the system temp directory, "veltran_digitalsoak". It clears that folder by hand at the start and end. If an assertion fails partway through, the folder is left behind. Fixed names can also collide when test runs overlap. Scratch-folder handling should be consistent and reliable across the test suite.

Right now DigitalClockSoak builds `root` from `fs::temp_directory_path()` plus "veltran_digitalsoak". It calls `remove_all` and `create_directories` at the start, and `remove_all` again as the last statement. An early return from a fatal assertion skips that final cleanup and leaves stale files behind. A fixed name also means two concurrent runs share one directory. The same pattern repeats across the analog soak, clock, skin-folder, skinmaker and FileExists tests. So I'm moving all of them onto a shared RAII helper, `vtest::CTempFolder` in support/tempfolder.h, instead of patching each file with its own try/finally-style cleanup.

In this test a plain `const` local is enough, since scope exit handles removal. The trailing `remove_all` goes, and `root` comes from `folder.Path()`. I'm assuming the helper creates the folder itself; that still needs a check. The soak assertions on GDI counts stay unchanged. Tests should pin down that the folder exists during the run and is gone afterwards.